Several source files are out of step with the project's formatting style. Some lines run past the column limit, and some braced tables, such as the two regional band plans, are packed several entries to a line where the formatter wants a different layout. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes any formatting check fail. The code should read as the formatter leaves it, with no change in behaviour.

This file holds two regional band tables, `kRegion1` and `kRegion2`. Each one packs ten `{low, high}` pairs onto two long lines. `BandCentres` also has a definition signature that overruns the line width. The other files have the same kinds of drift: long boolean returns in `sameAntenna`, one-line function bodies like `sameFinderInputs`, long `throw` and `push_back` calls, the bin-packed `kValueOptions` array, and a trailing comment aligned differently from its neighbour. None of this is a bug. It is text the formatter would rewrite, so I want the checked-in source to match its output and stop these edits from leaking into real changes.

I take the formatter's layout as it comes rather than fixing the worst lines by hand. The tables end in a trailing comma, so the tool probably wants one element per line. Hand-tuning to keep five pairs per row would just be undone on the next run. For `BandCentres`, the declaration in the header and the definition here need the same wrapping, aligned under the open parenthesis. `BandEdgesAndCentres` is already laid out that way. I keep every band edge and every expression exactly as it is, so the band data and the logic do not change. I'll check that the wrapped conditions in `TTunerCompute::SetInputs` still guard only the intended statement, because `if (!finderCurrent)` now sits above a two-line assignment without braces.

No behaviour changes, so the existing tests should pass untouched. The useful check is that running the formatter over these files afterwards changes nothing.